The command-line converter and the window both turn a design's depth inside out (near becomes far). Today each writes its own inversion loop for colour rows and smooth depth rows. The two can drift apart and give different stereograms for the same inverted design. Both should invert the same way from one shared definition.

In DesignRows::colours, when m_invert is set, the code loops over the first m_width colours. It maps each one to engine::DepthPalette at 15 minus its depthLevel. DesignRows::depths has a matching loop that sets each smooth depth z to kSmoothNear - z. The engine is gaining invertDepthColours, invertSmoothDepths and an invert-aware GetDepthRow/GetSmoothDepthRow, which the window's ConvRandomDot now uses. Keeping private copies here would leave two definitions of "inverted" that could quietly diverge. So I'm replacing both loops with the engine helpers. They apply the same formulas, the colour one routed through invertedLevel, and they keep the same span of out.first(m_width).

The grey-row expansion still runs before inversion, so the order is unchanged. A test should check that an inverted CLI row matches the window's inverted row for both level and grey designs. It should confirm that level L becomes 15 - L and that z becomes kSmoothNear - z. It also needs to check that columns beyond m_width are left untouched.